Three things go wrong with the watched folder today. If the folder the user names is itself a symbolic link, listing it fails, so a linked folder cannot be watched at all. Image files whose names are not valid UTF-8 vanish silently instead of being reported as unreadable, so the user never learns they were skipped. And when a hand-over of files is undone, the bookkeeping does not return each file to its earlier state. Files the page already had become "still settling" again, and files that were never listed appear out of nowhere.

`list_watch_folder` lists the folder through the scan file system. The system implementation opens folders with O_NOFOLLOW, which is right for the recursive scan because links found inside a tree must never be followed. For the watch folder, though, it means a user who names a symlinked folder gets a failed listing. I plan to give `list_folder` a way to say whether the folder itself may be a link. The watch listing asks to follow, and the scan's `Walk::list` keeps refusing. Only the named folder gets followed, because the entries below it still arrive with their own kinds. Every implementation of the interface has to take the new parameter, including the faulty test file system, which should just pass it on.

The listing loop also throws away names that fail `utf8::is_valid` before it even tests the extension. The scan now reports such names as unreadable with a reason instead of dropping them, so the watch listing should keep them too. That way, classification can surface them rather than hide them. The extension test still comes first, so files of other kinds still cost no metadata read.

The undo logic is the subtler bug. `mark_files_taken` remembers only the earlier taken generation, then erases the file from `pending` and writes it into `known` with the new stamp. In `undo_files_taken`, a file with no earlier generation gets erased from `taken`, and whatever is now in `known` gets moved to `pending`. Because the mark just wrote that `known` entry, every such file ends up pending. That happens even for a file present at the start or already offered, which should stay known, and for a file never listed before, which should be neither. When there was an earlier generation, the code restores it and continues, leaving the fresh stamp in `known` and the old pending entry lost. The clean fix is to have the mark record the file's prior `known` and `pending` entries alongside the prior generation. Undo then clears both maps for the path and puts back exactly what was there before. This needs two new optional fields on `TakenMark`. The guard that skips marks whose generation no longer matches stays as it is.

Tests should cover a watch folder given as a link being listed, and a link entry inside it not being treated as a folder. An image with a non-UTF-8 name should come through and classify as unreadable. For undo, there should be one case for each prior state: known with its old stamp, pending with its old stamp, never listed, and taken earlier. After the undo, the maps should match the pre-mark state exactly.